When the user cancels a folder scan in the desktop program, the current listing is thrown away: the window switches to the new folder and shows only the partial results. The user should be able to ask that a cancelled scan leave everything untouched, meaning the current folder, the list, the history and the pending undo. Cancelling is a way of saying "never mind", so it should not destroy what was on screen.

Today ListFolder sets state.CurrentFolder to the request's folder before the scan runs. Whatever RunScan returns is then stored in state.ScanCompleted, and the code goes on to clear the entries and rebuild them from the rows found. A cancelled scan therefore always replaces the list with a partial one. The existing test for this says a cancelled scan lists what was found and says so, and some callers probably still want that behaviour. So I won't change the default. Instead I'll give the request an opt-in KeepListOnCancel field, plus a Cancelled flag on the result so the window can report the cancel. When the scan reports incomplete and the request opts in, I return right after the scan. That return has to come before any state is touched, which means moving the CurrentFolder assignment below the scan. The run guard still closes the run bracket when I return early.

The main window is moving its scan onto a worker inside a progress window, which is why the old ProgDlg path and its test go away elsewhere. The new test drives RunScan through a hook that searches and then returns false. It checks that Cancelled is true and Listed is false, and that CurrentFolder, UndoPending, an empty PathHistory and the single existing entry all survive the cancel.